The NFS-e code writes a company's documents and service exchanges to disk: the raw bytes saved by GravarBytesNFSe and the files saved by TVORuNFSe::GravarArquivo. Today these files, and any folders made for them, get whatever default permissions the process has, so other accounts on the same machine can often read them. The rest of the DF-e writing code is moving to owner-only files and folders. NFS-e output should follow: readable by the running account alone, with the same error messages and the same rules about when folders are created.

Both writers use a plain std::ofstream opened with binary and trunc, check the stream after closing, and throw if it failed. GravarBytesNFSe returns early when the bytes are empty and the file already exists. It never creates the parent folder, so a missing folder only shows up as a failed open. GravarArquivo falls back to PathSalvar when no folder is given, strips secrets from the content, and calls fs::create_directories when the folder is missing. That call uses default modes, and so does the file. Nothing here narrows permissions. That is the whole cause.

The shared helpers platform::CriarPastasPrivadas and platform::GravarArquivoPrivado are the natural fit, so I include the ArquivoSecreto header and no longer need fstream. In GravarArquivo, a non-empty folder goes through CriarPastasPrivadas, which makes each missing level with S_IRWXU. The file goes through GravarArquivoPrivado, which reports a failure as false instead of throwing. Both existing runtime_error messages stay as they are. GravarBytesNFSe needs more care. The secret write path in GravarArquivoInteiro creates parent folders itself. Calling it directly would quietly change this function so it builds missing folders. To keep that from happening, I first check that a non-empty parent is already a directory, and throw the same EVORuDFeException otherwise.

Some limits stay. CriarPastasPrivadas returns true for a folder that already exists without changing its mode, so older folders keep their permissions unless something like FecharPastaPrivada is run on them, which probably needs a look elsewhere. The write goes through a ".tmp" sibling, so a leftover temporary is possible. Tests should check that written files and newly created folders are owner-only, that GravarBytesNFSe with a missing folder throws and creates nothing, that empty bytes over an existing file leave it untouched, and that the error texts still match.